The messages after a transfer say too little. A successful receive shows only "正常終了", so users cannot tell which files arrived or where they went. Sending a data file that has no field-width file beside it gives a bare "ﾌｨｰﾙﾄﾞﾌｧｲﾙ(ﾃﾞｰﾀ)ｴﾗｰ" and does not say which file was looked for. A job-set receive that brings something other than a job set should say once which file came and why it was refused, with no success message. The first send dialog should open in the send folder. All of this should be covered by tests.

Today the data-receive path in these tests ends with a single box whose caption is "データ受信" and whose text is exactly "正常終了". The received file lands in the receive folder, but the message does not say so. On the send side, a .DAT file without a matching width list fails with only the error title. Users then have to guess that a sibling .fld file is expected and where it should be. The job-set receive is likely to show its own error and then a generic success or failure box, which gives two conflicting messages.

The cause is that the result message is built from the kind and the result code alone. I am moving that into a comResultMessage that also takes a ResultDetail. The detail carries the receive folder, the stored file names, the .fld path, and whether that .fld exists. A success with files then reads "正常終了" followed by the file list and the folder in native separators. A missing width list names the exact path and explains how the width file is laid out. An unreadable one says the widths could not be read. I could have patched each call site's string instead, but one pure function lets the wording be checked in a table without a port, so I keep the call sites thin. The box can also offer to open the folder through showWithFolder. The default Messages implementation falls back to plain show, so the recorder still sees one message.

The edge cases are a cancelled receive with nothing stored, which should show no text. A peer abort needs its own sentence, and a timeout should list what to check. For the job-set receive, the callback returns a JobFileError. The receive should then return false and show exactly one message under "業務設定データ受信" that names the file in 「」 before the reason, and it should never report success.

The same work touches other things. The progress window's position becomes optional, so an unstored position means the window is centred rather than placed at (1,1). The editor title gets the [*] placeholder, and those tests need their expected captions updated. When SendFolder and SendFile are both empty, the send dialog should start in the default folder, which here is the test directory with a trailing separator.

In this file, I pin down four things. First, the first dialog's startPath with an empty SendFolder. Second, that a .DAT without .fld yields one message starting with the error title and "フィールドファイル <native path of SHUKKA.fld> がありません。"; I use startsWith because the explanatory line after it is checked elsewhere. Third, the full success text for NYUKA.DAT and the received folder. Fourth, that the job-set callback receives AICODE.PD4 with its bytes and that exactly one refusal message appears.